Tests cannot yet script the new "Mount Point" question, which asks whether to stop or go on when another device is mounted inside the volume about to be analysed. The scripted test prompter needs to answer it from queued replies and record what was asked, so that the stop/continue and "don't show again" paths can be tested.

The Prompter interface is gaining an AskMountPoint virtual. Its default returns an empty MountPointAnswer, meaning go on without changing the setting. ScriptedPrompter already handles the replace and broken-name questions the same way. It holds a mutex, a deque of queued answers, and a vector of the questions asked. Each Ask call records its argument, then pops the front answer or falls back to a default. I mirror that pattern. The new override records the text, returns the front of mountPointAnswers_ when there is one, and otherwise returns {}, which matches the base default. QueueMountPointAnswer adds answers, and MountPointQuestions returns a copy of the recorded texts, all under the same lock.

The header needs the declarations and the two member containers. RecordingLinkOpener is added alongside as another test fake. A test should show that queued answers come back in order, that an empty queue gives go-on with dontShowAgain false, and that every question text is recorded, including the ones answered by the default.